The probe tests for folder and file access words live in two separate tests that differ only in which helper they call. Each has its own setup, its own table of cases and its own loop that runs the probe as the unprivileged user. The tests should instead be one table-driven test covering both helpers, with the same cases, the same expected words and the same after-checks. The test file then reads like the neighbouring suites that are being condensed the same way, and the folder and file rules can be compared side by side.

Today `FolderWords` builds a set of folders, including `readonly`, `emptyreadonly`, `open`, `open.data/sub` and `unlisted`. It walks a table of path and word pairs through `Unprivileged` with `BCommon::GetFolderAccess`, then confirms that `drive_c/open` is empty again, so the probe's test file is gone. `FileWords` makes a `files` folder holding `writable.ini`, `readonly.ini` and `.hidden`, and widens the permissions of two of them with `kWritableFile`. It runs an identical loop with `BCommon::GetFileAccess`, then checks that `writable.ini` still reads "content", so nothing is appended. The two loops are the same code with a different function name, and the setups do not interfere with each other.

I will fold them into one test whose table rows carry three things: the Windows path, the helper to call, and the expected word. The helper column is a plain function pointer of type `std::string (*)(const std::string&)`. That only works if both `GetFolderAccess` and `GetFileAccess` have exactly that signature, not an overload set or a different parameter type, so I will check their declarations. I bind them to short locals, `folder` and `file`, so each row stays on one line. The alternative is to keep two tables and loop twice inside one test. That keeps the duplication I want gone. A lambda column would also work, but it is noisier than a function pointer. The network-path suite is being reshaped the same way, with a tuple table and a function-pointer column, so this one matches it.

Some details need care. The old file test named its `fs::path` `folder`, which now clashes with the helper alias, so the path becomes `files`. The loop uses a structured binding, and I pass `path` and `probe` into the `Unprivileged` lambda through init-captures rather than by naming the bindings directly. That mirrors the existing `&path = path` form and avoids depending on structured-binding capture rules. `<tuple>` must be included. The inline note about the dot in `open.data` moves into a comment above the test, which explains that a dot makes the last part a file name whose folder is probed.

All the cases carry over unchanged. The empty path gives an empty word for both helpers. `C:\files` passed to the file probe gives nothing, because a folder is not a file. The missing file gives nothing, and `.hidden` gives only "read". Both setups now run in one fixture instance, so the `files` folder exists alongside `open`. The emptiness check only looks at `drive_c/open`, so the extra folder does not disturb it.

The merged test must still pin every word from both tables and both after-checks. One is that the folder probe leaves `open` empty. The other is that the file probe leaves `writable.ini` holding exactly "content". Each failure message keeps streaming the path, so a failing row is still identifiable even though folder and file rows now share one loop.